When a catalogue window is pointed at a folder whose Lumarest.mdb is not a database, the window stays empty and says nothing. The user cannot tell that anything failed, which file it was, or why. The window should still stay empty and leave the file untouched, but it should show one message naming the file's full path and the reason it could not be opened.

Today the test for this case confirms that the window ends up with no columns, no items, and no `m_pCListView_Table` reference. It also requires that `h.messages` stays empty, so the failure is silent by design. The open fails inside the database layer, which probably throws a `CDaoException` carrying the reason. The view swallows that exception and gives up without telling anyone. I want the view to report the exception instead, as a single message in the form "<path>/Lumarest.mdb: file is not a database". The path comes first so the user knows which file is at fault, and the reason from the database layer follows it. I still need to check where the view catches the exception and whether the exception text already includes the path, so that it does not appear twice.

Everything else about this case stays as it is. The list remains empty, the catalogue keeps no view reference, and the file keeps its exact bytes. I will rename the test to say that the window also explains why. I will replace the empty-messages check with an exact match on `messageTexts()`, expecting exactly one string. That way a second message or a change in wording would fail the test.